When a read completes despite an injected fault, the fault test checks the result only by reading the same file again over the same line once the fault is mended. That second read costs real line time and only shows that two reads agree. The result should be checked against a known-clean reference, and every case should confirm the door phone answers once mended.

At the end of each fault case, the code first mends the line with `line.change(fault().mend)`. If the command failed, or the transfer was a write, it only runs `status` and returns. Otherwise it saves the contents of a.BVS, runs the same command again, and checks that the file matches. That reference comes from a second read over the very line under test. It doubles the transfer on that line, and it can only show that two reads on one setup agree, not that the faulted read wrote what a clean read writes.

My plan is to build the reference on its own. I create a `DoorPhoneLine` with `Line::Simulated` and an `OstilctlOnLine` over it, run `read` into its path, and compare the two copies of a.BVS. The simulated bus runs in virtual time, so the reference costs little. Then I mend the line and run `status` in every case, so a successful read is now also checked to answer after the mend. The reference read must succeed, so I use ASSERT on it rather than EXPECT. I am relying on the simulated line serving the same door phone's file as the line under test. I still need to check that this holds for every line kind these tests run on.